The hourly braking-bound check already passes some ticks that brake harder than the bound allows. One case is a signal turning red in the same tick a vehicle is told to stop 4 m ahead. Another is a leader appearing a few metres ahead on the link. The bound stays quiet for these, which is right, but nothing records that a tick was let through or why. We want each excused tick noted in the motion findings, with the speeds, the deceleration and the cause. Someone reading an hour's findings can then tell a legitimate hard stop from a check that saw nothing.

The test EveryTickIsBoundByTheHardestBrakingAtAnySpeed runs one tick per case through OneTick. It asserts what the bound check reports and how many ticks it examined: two when a gap a tick before is watched, otherwise one. Two cases expect no fault even though the deceleration is far beyond 0.8 g. One is "told to stop 4 m ahead, the red coming on in that tick". The other is "a leader appearing 5 m ahead on its link". So does the watched-gap case where a leader sits 12 m ahead with a 30 m gap a tick before. The check excuses these ticks, but the findings carry no trace of the excuse, and a silent pass cannot be told apart from a tick that was never looked at.

I want the excuse written into the motion findings as a string list, found.motion.excused. Each excused tick gets a sentence in the same style as the fault messages: "from 6.0 to 0.0 km/h in one tick (16.7 m/s2), at a conflict it could no longer stop for: signal", and the leader case "behind a leader that appeared too close". Keeping it as text, not a count, lets the test and a reader see the cause. The bound fault string stays empty for these cases, so an excuse never becomes a fault.

In the test I add an excused field to Case, defaulting to an empty string, and fill it in only for the three excusing cases. That makes the trailing gap_before field explicit (0.0f) where the case comes before it. For every case the test asserts one of two things. If nothing is expected, the excused list is empty. Otherwise the list holds exactly one entry, and that entry contains the expected text. The substring match keeps the test from breaking on any extra wording. The exact-size check, together with the check that the list stays empty where nothing is expected, catches the real risk: ticks that merely sit under the bound, such as the 7.2 km/h case, must not be logged as excused.

For the watched-gap case I only pin the cause, not the numbers, since its speeds depend on the setup rows. The check itself still needs looking at to confirm that it appends to this list on both excuse paths and formats speeds to one decimal, as the fault text does.